The window-manager layer still lives in the `kwwm` namespace and uses terse window lookups such as `Check`, `Find`, `LookChecked` and `KwRegister…`. These names don't say whether a lookup sets the last error or whether it holds or borrows the window. Rename the namespace and lookups so intent is clear at each call site, with no change in behaviour.

Today the class-registration code opens `namespace kwwm`, calls `KwRegisterSystemControls` and `KwRegisterStaticClass` from `EnsureSystemClasses`, and has `GetClassNameA` resolve its handle with `Check`. Elsewhere `Find` is the silent variant and `LookChecked` returns a borrowed `WindowRef`. From a name alone a reader can't tell whether a missing handle sets `ERROR_INVALID_WINDOW_HANDLE`. I'm collapsing the two owning lookups into one, `HoldWindow`, with an explicit `Missing::kSetError` argument. The borrowed form becomes `BorrowWindow`, taking the same argument. The namespace becomes `win32compat`, and the `Kw` prefix is dropped from the register functions.

The rename has to land in every file that opens the namespace or calls the old helpers, including the messaging, focus and window-position code. The header also needs the new declarations. In each call site the old `Check` must map to the error-setting form and `Find` to the silent one. Otherwise a caller could start or stop setting the last error unnoticed. A test should check that `GetClassNameA` on a bogus handle returns 0 and sets `ERROR_INVALID_WINDOW_HANDLE`, and that the system classes such as "#32770" still register.